The array-owning holder class `smart_ptr_for_array` names its private member with a trailing underscore. The rest of the code base uses an `m_` prefix for members. The member should follow the project's naming convention so the helper reads consistently with surrounding code, with no change in behaviour.

`smart_ptr_for_array` stores a pointer to the caller's pointer variable in `variable_`. On destruction, if both that pointer and the pointee are non-null, it calls delete[] on the array and sets the caller's variable to nullptr. The copy constructor and copy assignment are deleted. The only problem is style: `variable_` uses a trailing underscore, while the project convention is probably the `m_` prefix. I am renaming it to `m_variable`. The member is private, so every use sits in the constructor initializer and the destructor. That keeps the rename local and leaves the public interface untouched.

The null checks, the delete[] then nulling order, and the deleted copy operations all stay exactly as they are. No callers need updating, since nothing outside the class can name the member. A test only needs to confirm the behaviour is unchanged: a holder frees the array and nulls the variable on scope exit, and it does nothing when the variable is already null.